When a database server shuts down or drops a session, the ODBC session often reports it with a SQLSTATE outside class 08. PostgreSQL's 57P01 on an admin shutdown is one example. Today that surfaces as a plain DatabaseFailure, so callers that reconnect on ConnectionLost never do, and the session stays wedged on a dead connection. Any failure on a connection the driver knows is dead should count as a lost connection, even when the SQLSTATE says otherwise. The session also needs to be openable from an existing driver manager and connection string, so this can be tested against a controlled driver.

Right now `Raise` collects the diagnostics of the failing handle into a message. It throws `ConnectionLost` only when the first SQLSTATE starts with "08", and `DatabaseFailure` for everything else. That rule is fine for drivers that report connection loss with class 08. But a server that is shutting down can answer with something like 57P01, and then we classify a dead connection as an ordinary query error. Callers decide whether to reconnect based on the exception type, so they get it wrong.

ODBC lets us ask the driver directly through SQL_ATTR_CONNECTION_DEAD. I'll add a check that calls `GetConnectAttr` on `connection_` with that attribute and treats only a successful call returning SQL_CD_TRUE as "dead". `Raise` will then throw `ConnectionLost` when either the SQLSTATE is class 08 or the driver says dead. I'm keeping class 08 as a sufficient condition on its own. If the driver cannot answer the attribute, or answers "alive" while the state is 08, the existing behavior still holds. I considered just adding 57P01 and similar codes to a list of SQLSTATEs, but that is driver- and server-specific guesswork. The driver's own view of the connection is the more general signal.

One edge case is that `Raise` is reached through `Check` in the constructor, when `DriverConnect` fails. At that point there is no live connection to ask about, and querying an attribute on an unconnected handle is pointless and may itself produce noise. So I'll track a `connected_` flag that is set only after `DriverConnect` succeeds, and skip the query until then. A connect failure keeps classifying purely by SQLSTATE. The query is made after the diagnostics are already read into the message, so it cannot clobber the text we report. The attribute is written into a SQLUINTEGER initialised to SQL_CD_FALSE, so a driver that succeeds without writing anything reads as alive.

For testing, `OpenOdbcSession(profile)` currently builds the session directly from `TheDriverManager()` and a profile-derived connection string. I'll split out an overload that takes a `DriverManager&`, a connection string and a client name, and have the profile version delegate to it. That lets a test open a session against a fake or scripted driver without going through profile resolution. The header declaring `OpenOdbcSession` needs the new overload too, and that still needs a look.

A test should pin down four things. A failure with a non-08 state such as 57P01 raises `ConnectionLost` when the driver reports SQL_CD_TRUE. The same failure raises `DatabaseFailure` when the driver reports SQL_CD_FALSE or fails the attribute call. A class 08 state raises `ConnectionLost` regardless of the attribute. A failed `DriverConnect` never queries the attribute and is classified by state alone.